The register tool's tests leave two behaviours unchecked. The first: when the window opens while another transaction holds the link, the start-up probe should wait, not touch the board, and then run once the link is free. The second: a direct write made in automatic mode, when the link sits closed between transactions, should be reported through the pipe "USB Not opened" messages with nothing sent to the board. I want both pinned down. I also want the test sources and the window source brought into the project's formatting, so that later changes show only real edits.

The window test already covers the normal load. The probe opens and closes the link, the handle box reads " 1", the Handle lamp is light green, the board is left uninitialised, and "init" appears once in the call log. Nothing covers a load that happens while something else is holding the link guard. The window should queue the probe behind that transaction, not run it at once or drop it. I still need to check how the constructor schedules the probe against the guard before I rely on that. A test will tell me either way.

For that test I need the window built inside a scope where another transaction is open. So I can't use the harness, which builds the window straight away. I'll use a bare SimFixture and hold the window in a std::optional, which means including <optional>. Inside the scope I take sim.link.guard().tryBegin() and emplace the window. At that point the board's call log must be empty and txthDriver must still read "Not Initialized". After the scope ends and yieldEvents() runs, I expect exactly one "init" and one "uninit". I also expect the handle box to read " 1", ShpAttach to be black, and the link to be closed. Counting "uninit" as well as "init" matters. It shows the deferred probe really closes what it opened and doesn't leave the link half open.

The direct write is the odd one out among the panels. It has no connection bracket, so in automatic mode it runs against a closed link. The right result is not a silent no-op. Each pipe operation should report "Write GPIOPipe .. USB Not opened" or "ReadPipe .. USB Not opened", and the board's transfer log should stay empty. Calling directWritePanel().cmdWrite_Click() directly on a default harness gives that situation. I'll compare the full message list in order, not just check that a message exists. The sequence is the bridge query, its failed reply, the serial set-up (the module's missing reply reads as kind 1), then the write itself. That gives four write messages with one read message in second place. If someone later adds a bracket around the direct write, or changes which set-up steps run, this test is where they'll see it. I'll keep a short comment in the test explaining the order, because the five messages aren't obvious otherwise.

The rest is formatting, and I'm doing it in the same pass so the new tests don't sit among lines that fight the formatter. Includes become one alphabetically sorted block. In the tests, regtoolharness.h moves in next to the regtool headers, and QToolButton moves to its sorted place. Lines past the column limit get wrapped, such as the long QCOMPARE calls on lamp colours and button texts, and the close-refusal message. The QTest::newRow rows in the data functions put each streamed value on its own line.

The same treatment applies to the window source. The member initialiser list, the manualModeChanged connection and the close-refusal showMessage call get reflowed. The bank tests and setup-file tests get their includes sorted and long lines wrapped as well. None of these edits changes behaviour. I'll check that every string literal survives the wrapping character for character. That includes the double spaces in texts like "Read All Active Device  Registers", since the tests compare captions exactly.

After the change, the existing data-driven tests should still pass unchanged, since only their layout moves. The two new tests are the only new assertions: the deferred probe and the closed-link direct write.